The comment above configurationKey names only two extra values in the key: the container limit and the last unique id. The key also depends on the accessible-container limit. The comment should state all three and why each matters, so readers can trust it.

configurationKey already reads c.accessibleContainers: its first step takes reachable as the smaller of accessibleContainers and maxContainers. The comment above it still says only two other values go into the key, the container limit and the last unique id. Someone checking the ViewStore rule against this comment would think the accessible limit could change without the cached view being rebuilt. The code disagrees. The comment is stale, not the key.

I am fixing the wording only and leaving the function alone, because its behaviour is already what I want. The new comment should say three values. It should also say why both limits count: a leg that its line keeps no number for gets a number that falls between them. The reason for the last unique id stays as it is. Other places that describe the key probably need a look for the same omission. There is no behaviour to test, though a test could check that changing only accessibleContainers changes the key.